Every Stable Diffusion scheduler repeats the same setup code. DDIM, the sigma schedulers and UniPC each define their own 1000 training steps, build the same scaled-linear noise tables with betas 0.00085 to 0.012, and check the step count with their own copy of the error message. The schedulers should share one definition of this noise setup and one step-count check, so that they cannot drift apart.

Right now the DDIM constructor keeps a private kTrainSteps of 1000 in an anonymous namespace and passes it to the Scheduler base. It throws invalid_argument when stepCount is below 1, with the message "The DDIM scheduler needs at least 1 step, not N.". It then calls NoiseTables::makeAsTorch with scaledLinear, 0.00085 and 0.012, and hands the same 1000 to ddimTimesteps with stepsOffset 1. SigmaScheduler and UniPC have the same block almost word for word. I want a shared header that holds the training-step count and a function that returns the standard tables. A helper such as requireSteps(stepCount, "DDIM") can take the scheduler's name and build the message, and it probably belongs on the base class.

With that in place, the DDIM constructor is just the base call, the check, the tables and the timesteps. The stepsOffset of 1 and the spacing argument stay as they are, so the timesteps should not change. The message text must stay the same: the "DDIM" name has to produce the old wording, and the empty name used by SigmaScheduler has to give "The scheduler needs…" with a single space. Tests should check that a step count of 0 throws with that exact text and that the tables and timesteps are the same as before for a few step counts and spacings.